When a limit file is opened and saved again, its [General] Units value "dBµV/m" comes back with a U+FFFD replacement character where the µ should be. The file is Windows-1252 but that one value holds UTF-8 bytes. The unit should survive the round trip intact, and the round-trip expectation should say so.

This table lists tree files with their load and save steps and the INI lines the rewritten file must contain. For the .lim entry it currently expects "General/Units=dB\uFFFDV/m". That pins the lossy result: the whole file was taken as Windows-1252, so the UTF-8 bytes of µ in Units were mangled, and turning them back into UTF-8 gave an invalid sequence. The Caption in the same entry already keeps µ, so only this one mixed-encoding value suffers.

The fix belongs in the INI reader, not here. Each line should be decoded in its own encoding, so a UTF-8 line inside a Windows-1252 file reads as UTF-8. LimitUnitsText's comment should then speak of a line rather than a file. With that in place, I change this expectation to "dB\u00B5V/m" so the round trip pins the corrected unit. The IniFile tests cover mixed files, ValueEncoding per key, and rewrites that turn every line into UTF-8.